When finishing an output fails but errno happens to be zero, the program misbehaves. For a rendered document the failed write is ignored entirely: the run reports success, or only the long-line status. For the codes and outline outputs the failure is reported, but with the message for "no error", which tells the user nothing. Any failed finish of any output should be reported as a write error with a real reason and a failing status. The three outputs should also end in the same way, so a fix to one cannot drift from the others.

Three places wrap up an output: WriteCodes, WriteOutline and FinishDocument. Each checks whether the write failed and then whether the text was cut short at a long line. Each has its own copy of the long-line message and the RENDER_LONG_LINE return. WriteCodes and WriteOutline call out.Finish(). On failure they pass std::strerror(errno) to Failure, naming out.Name() or "write error" when that is empty. FinishDocument first takes target.error. Otherwise, when Finish fails, it takes errno, and it tests that value to decide whether to fail at all. Finish can return false without setting errno, for example when an earlier buffered error is only noticed at close. In that case FinishDocument treats the failure as no error and goes on to RENDER_OK or the long-line status. The other two report a failure with strerror(0), which is a useless message.

My fix is to turn a failed finish into a nonzero error number every time: errno if it is set, otherwise EIO. That is a real, honest errno to report for an output that could not be completed. I also want one function that decides how every output ends, called Ended. It takes the streams, the error number (0 for none), the output name, whether the text was cut short, and the input name. It returns Failure for a nonzero error. For a cut-short text it prints the long-line message and returns RENDER_LONG_LINE. Otherwise it returns RENDER_OK. Passing an error number instead of a bool lets FinishDocument feed target.error through the same path. I keep the order the same everywhere: a write error wins over a long line, and a long line gets its message only when the output was written in full.

Each caller keeps its own idea of the output name. The codes and outline paths pass out.Name(), while FinishDocument passes options.output, as they do now. Ended turns an empty name into "write error" in every case. The errno read stays right after Finish in each caller, before anything else can overwrite it. In FinishDocument, document.Flush() and out.Finish() still run in the same order before errno is read. Ended lives in the anonymous namespace above WriteCodes so all three can reach it. It needs <cerrno> for EIO, which is probably already included since errno is used.

A test should force out.Finish() to fail with errno cleared and check each output kind. It should confirm a failing status and a real reason on stderr, and for the document path that the failure is not swallowed. The test should also pin down that target.error still takes precedence. It should check that a long line alone still gives status 3 (RENDER_LONG_LINE) with its message. Finally it should check that a write failure together with a long line reports only the write error.